The client-side class cannot reach the data-lake features that its server twin already has. Its callers cannot send sold items for one invoice or for a period, stores, customers, stock items, product inventories, vehicles or labour services. They also cannot look up a customer in the data lake. These operations should be available from the client side too, under the same names and parameters as on the server, so callers do not need a separate path.

This header declares the client-side class's public methods, up to BuscaNroRevisoes, and then its private logging helpers. Nothing here exposes the data-lake work. The server twin now declares EnviaSoldItemsDataLake, EnviaSoldItemsFullDataLake, EnviaStoresDataLake, EnviaCustomersDataLake and BuscaClienteDataLake, plus the parameter fields and the mark bookkeeping. I want thin forwarders with identical signatures so callers are the same on either side. Copying the builders, the settings fields and the mark list would duplicate state the server already keeps, so I won't. The customer look-up returns the reply text as a QString, which matches the DLL_BuscaClienteDataLake entry point that fills a result string.

I'll put the definitions in integrations/ next to the server versions, as the comment says. I still need to check how the client finds its twin instance and session. The look-up raises Exception when the session was never handed over or the reply status is 400 or higher, and the forwarder should let that propagate, not swallow it. Tests should check that each forwarder passes its arguments through unchanged and that a look-up failure reaches the caller. The vehicle, labour-service and stock-item senders also need to be confirmed on the server side.